The fault test for a save killed at its commit leaves one case untested. If a slot's save is killed before the commit, and a newer picture is then written under that slot's name before the next start, nothing checks what happens at that start. The cleanup of the killed save's half-done work could remove the newer picture, or the slot could show the wrong one. The slot should keep the earlier save and show the newer picture.

Today ASaveKilledAtItsCommitShowsNoOtherSavesPicture runs a child process that saves slot 9 and is killed with SIGKILL either before or after the commit. It then starts again, checks that the database's integrity check reports "ok", and checks which save is kept and which picture the slot shows. Before the commit it expects save 1 with "picture 1". After the commit it expects save 2 with "picture 2" or "none". What neither case covers is the cleanup at the next start when the picture file under the slot's name is no longer what the killed save left. If that cleanup decides which file to drop by the slot name alone, it would remove or replace a picture that came later and belongs to the slot.

I'm adding a third row to the kills table and a new field, `newer`, holding the picture text to write after the kill, or null. When it is set, the test writes it to SaveFile("09.qzei") after waitpid and before StartAgain. That is the window in which another picture can take the slot's name. The new row kills before the commit, writes "picture 3", and expects save 1 kept and exactly {"picture 3"} as the allowed pictures. The existing rows get nullptr, so they run as before. I also extend the comment above the test to state the new rule. If the startup cleanup currently drops this newer file, it will need a look so that it only removes what the killed save itself left.